The file and copy choosers, the confirmation box, and the "no file manager could be opened" message are window-modal sheets. They do not reliably stay over the main window. A sheet can show up in the wrong place, or drift off-centre when its content widens it, and the user may not connect it to the window it belongs to. The fallback message is also titled "Show in Finder" on systems that have no Finder. Every dialog should appear over its window, and that message should say "Show in File Manager".

Right now each QtPlatform entry point (chooseLocation, chooseCopy, confirm, openFolderOf) builds its dialog with the window as parent, sets Qt::WindowModal, and calls open(). Where the dialog lands is left to the window system. On platforms without native sheets that can put it anywhere. The copy chooser makes this worse, because it widens once its rows arrive. openFolderOf also uses a macOS word in its title, even though it only appears when QDesktopServices::openUrl fails, which is a Linux-ish case.

I'll use the shared placement helpers from app/window_placement.h rather than computing geometry in each call site. keepOverWindow goes on every dialog right before open(), so all four follow one rule and any later dialog can do the same. The CopyChooser handles its own re-centring after fitColumns changes its width, through placeOverWindow, because only it knows when its size has changed. I still need to check that keepOverWindow copes with a null or hidden parent window and that it does not fight the native macOS sheet.

The title becomes "Show in File Manager". That must match the button rename elsewhere (showInFileManager) and any translation entries for it. The app shell test should check the reveal-failure box's windowTitle as well as its text and informative text. A placement test would ideally check that the dialog's geometry is centred over the window, including after the copy chooser widens.